CalcCrc32 is a hot spot when checksumming large buffers. It currently consumes only four bytes per loop iteration, so long inputs spend much of their time on loop overhead and on the dependency chain through the running register. I want it to handle long inputs noticeably faster. The returned value must stay exactly the same for every input, including empty buffers, buffers whose length is not a multiple of the block size, and bytes with the high bit set. The function signature should not change, and the tables should still be built at compile time.

The register in CalcCrc32 is kept complemented, and a single byte step is q := L(q ^ b), where L(x) = sar(x, 8) ^ kCrc32Table[x & 0xFF]. Because L uses an arithmetic shift, every XOR-linear trick has to respect sign spreading. The current main loop takes four bytes per iteration. It XORs p[0..2] into the low three register bytes and looks each one up in a table holding L^4 of a byte at that position. The top register byte goes through its own L^4 table, and p[3] goes through L once via the base table, because folding it into bit 24..31 would let sar smear its top bit. A byte-wise tail handles the remainder.

To go faster I want eight bytes per iteration, which halves the iteration count and gives more independent lookups per iteration. The algebra carries over. For a byte b at register position k with its top bit clear of bit 31, each application of L shifts it down one byte and XORs in table[0]. That is zero, because a zero index makes no polynomial contribution. So L^8(b << 8k) = L^(8-k)(b). The register after eight steps is L^8 applied to q ^ b0 ^ b1<<8 ^ b2<<16, plus, for each later byte b_j, its contribution L^(8-j)(b_j). Byte 3 still can't be folded into the top byte, for the same sar reason, so it gets its own L^5 table. Bytes 4 through 7 need L^4, L^3, L^2 and L^1. That means four "folded" tables of L^8 by register position, plus "step" tables for L^1 through L^5. L^1 is just the byte table again.

I'll factor the repeated stepping into a small constexpr Steps(x, count) helper. I'll build both table sets with it, using one array-of-six type for both. That leaves a couple of unused zero slots: indices 4 and 5 in the folded set and index 0 in the step set. It wastes a little static memory but keeps the indexing literal, so kSteps[m] means L^m. Constexpr evaluation cost is modest: at most eight StepByte calls per entry over a few thousand entries. I'm not going beyond eight bytes. Each extra byte costs another 1 KB table, and eight already turns a meaningful share of the work into independent loads.

Several edge cases need care. The main loop condition becomes n >= 8, so the byte-wise tail can now run up to seven bytes. It uses the same StepByte, so its results are unchanged. Folding p[1] and p[2] into x happens before the lookups, and x >> 24 only ever comes from q's top byte, so the sign issue stays isolated in kFolded[3]. The explanatory comment above the tables needs to be rewritten to describe the eight-step identity and the new table roles, since the current text talks about four steps. The old kCrc32Tables name goes away. Nothing outside this anonymous namespace should reference it, but that is worth a quick search.

Tests should compare CalcCrc32 against a plain byte-at-a-time reference built from StepByte, or against known check values such as the standard "123456789" vector if the project's CRC variant has one. Lengths should cover 0 through roughly 24, so every remainder class and the 7/8/9 boundaries are exercised.

Inputs should include bytes 0x80 and above at every offset within the block, especially offsets 2 and 3, where the sign handling matters. Random large buffers compared against the reference would catch any table-index mistake.